The generated benchmark galaxy writes its planet report in exactly the same order as the map file. Real reports may list planets in some other order, so a loader benchmarked or tested on this galaxy could depend on meeting planets in map order without anyone noticing. The generator should be able to emit the report rows in a shuffled order, and should do so by default, so the benchmark exercises the lookup a real report needs.

Today writeGalaxy formats each planet's report row into a fixed char buffer and appends it straight to the report string, walking the planets vector in order. The report therefore always follows map order. I want an option in GalaxyOptions, shuffledReport, on by default, documented as meaning the loader cannot rely on map order. Rows are built one after another, so the simplest way is to collect each formatted line into a vector of strings first, shuffle the vector, then concatenate. I shuffle whole lines and leave the header where it is, so the header keeps its place at the top. The reserve on the report string moves after the shuffle, and the lines vector reserves planets.size() entries.

For the shuffle I use std::shuffle with the generator's existing rng, which needs the algorithm header. That keeps the output deterministic for a given seed. One thing to note: the shuffle draws from the same rng after the report rows are generated, so anything generated later from rng, like the export files, changes compared with before. That is acceptable because the galaxy is synthetic, but any test that pins exact export content for the seed probably needs a look. Someone can turn shuffledReport off when they need the old row order. A test should check that the loaded planets keep their report fields when the rows are out of order.